The names-with-leading-digits dialog (in the intake GUI) reaches straight into the network GUI: its Submit New Names button opens the feedback mail form itself. That couples intake to net and makes the dialog hard to reuse or test on its own. The wanted outcome: the dialog only announces that the user wants to submit the listed names, and the application wiring opens the "Submit Name(s) With Leading Digits" form over that dialog. Behaviour seen by the user stays the same. The net dialogs test should go through the main window's Excluded Names command, not build the names dialog directly.

Right now CExcludedNamesDialog::SubmitNewNames calls CFeedbackDialog::ShowNameSubmission(Names(), m_prompts, this) directly, so the intake dialog includes the net feedback header. I want the dialog to emit a SubmitNamesRequested signal carrying the names instead. CSessionController::ShowExcludedNames creates the dialog, so it connects that signal and re-emits its own SubmitNamesRequested(names, &dialog), passing the dialog as the parent so the mail form still appears over it. CNetController gets a SubmitNames(names, parent) that calls ShowNameSubmission with the shared prompts. Connecting the two controllers is probably done wherever they are set up; that still needs a look and has to be added. A direct call from the session controller into the net controller would be simpler, but it would just move the same coupling up a level. The signal keeps both sides independent.

The dialog pointer in the lambda is safe to capture by reference only because exec() blocks and the connection dies with the dialog. The parent has to be the names dialog, not the main window. Otherwise the mail form would sit behind or beside a modal dialog.

The existing test built CExcludedNamesDialog itself with its own database and scripted prompts. That no longer reaches the mail form, because nothing listens to the signal. So the test moves to CViewFixture: start it, add "10cc" and "2Pac" through f.doc.ExceptSet(), then trigger ID_EXCLUDED_NAMES. CModalScript gets two steps. The first receives the names dialog, but a step cannot run while another modal is open. So it posts a zero-delay timer that clicks "submit" and then rejects the dialog. The second step checks the form's caption, its label, the message listing the names, and an empty name field, then clicks send. The test also asserts that the script finished and that the server got the mail.